When choosing a table whose stored view should replace the current view, picking a table this program already has open goes straight to an attempt to open it again. The user should get a clear message saying the table is open, and the dialog should stay open so they can choose another.

The header comment describes the view-file dialog's check today. A path that does not exist is refused silently. A table whose view does not fit is refused with warning 8051, and the dialog stays open. Nothing covers a table this program already has open. In the check routine, GVwdlg_CheckViewFile goes straight to GOrbis_OpenTable read-only. A table already held open probably cannot be opened a second time, so the user gets a failure with no explanation, or worse.

I want to ask GOrbis_FindOpenTable first. If the table is open, the check sets accept to false and shows message 7, which says the table is open in this program, with the path filled in. I add a named constant for text 7 next to the existing 8050 and 8051 constants, and I extend the header comment to describe the new case. The lookup may write into the table handle, so I reset it to ORBIS_NO_TABLE before the real open. That keeps the existing cleanup from closing a table it does not own.

A test should pin down three things. An already-open path is refused with accept false. Message 7 is shown with that path. The handle that was already open is left untouched.